The file-helper header still declares a path-based `file_size` that reports its error in a string, and a whole-file `copy_file`. Both are probably unused now, and the size helper overlaps the platform layer's `file_size(path)`. They should go, so the module offers only what callers use.

Today `file_size` opens the path with "rb", measures it through `open_file_size`, and on failure fills *err from `system_error`. `copy_file` reads the source in `COPY_PIECE` chunks and writes them out, with its own write-failure and close-failure messages. The platform layer already has a `file_size(path)` that returns -1 on failure, so this second size helper is redundant. Before deleting either function I still need to search for callers and move any that remain to the platform functions. I would rather delete them than keep them around in case they are needed again: unused helpers with their own error texts only add more to keep in step.

With `copy_file` gone, `COPY_WRITE_FAILED` and `COPY_CLOSE_FAILED` are dead too. `COPY_PIECE` stays because `append_file` uses it, and only its comment changes. `can_open`, `open_file_size` and `append_file` stay as they are. In the StatusAndText test, the file "c" was made by `copy_file`. It now has to be written directly with "first\n", so the append checks still start from the same content. The assertions for the two removed functions simply go.